Output checking decides what a container can hold by looking for fragments such as "ogg" or "matroska" inside the probed format name. The same guesses are repeated, slightly differently, in several places. Stream kinds are also carried two ways: single letters plus a separate cover flag from the log reader, and named kinds from the probe reader. This duplication invites drift and false "lost" reports. An ASF output that writes "fra" back as "fre" is one of them. Container knowledge and stream kinds should each live in one place, so probing and comparison always agree.

Today `KRAProbedFileOf(const std::string&)` decides that a file keeps its title and artist on its sound track when `formatName` contains "ogg" anywhere. The described-input overload and `KRAMeasuredOutput` both translate `KRADescribedStream::kind` by hand. That field holds the letters 'v', 'a' and 's', and a separate `cover` bool turns a 'v' into `KRAProbedStream::Cover`. Anything else becomes `Other`. The comparison code does its own substring tests for languages, track titles and file tags. So what an Ogg or ASF container holds is encoded several times, with no single point to fix a wrong guess.

I want to ask a shared container description instead. I look the output up by the name ffprobe reads back with `KRAContainerReadBackAs(file.formatName)` and read a flag such as `tagsOnSoundTrack`. A null result means the container is unknown, and then it keeps nothing on its sound track. I still need to confirm the lookup copes with comma-separated names like the mov/mp4 family, because a substring test did that implicitly. Stream kinds should come from one engine-wide enum. The log reader would set `Cover` itself when it sees "(attached pic)", and `KRAProbedStream::Kind` would alias the same enum rather than `FFprobeStream::Kind`. Then both translating switches collapse to a plain assignment.

In `KRAMeasuredOutput`, only a `Picture` stream gets a length from frames and rate. A `Cover` gets none, which matches today, where the cover test came first. `Sound` still needs non-negative samples and a positive sample rate, or the function returns `std::nullopt`. A `Subtitle` or `Other` keeps just its codec, rate and emptiness. The log reader's checks against kind `0` have to become checks against `Other`, and its map of first-input kinds has to store the enum. The comparison must also treat the two ISO 639-2 codes of one language as equal, since ASF turns "fra" into "fre".

Tests should pin several things. An Ogg probe answer must still lift title and artist from the sound track, while an MP4 or Matroska answer must not. A described line with "(attached pic)" must come out as `Cover`, and a plain video line as `Picture`. A measured cover must have no length. Picture and sound lengths must round as before, and a non-positive rate must still give `std::nullopt`.